The device tree in the organisations page is hard to use and has some lifetime bugs. Channels sit four levels deep in a frame about 210 pixels wide, so their names get cut off. Names should show in full, with the tree scrolling sideways when a row is too wide.

Add, move and delete handlers sometimes miss a group's item in this tree. They should find it whatever the group's type.

Deleting a device's item leaves the data manager holding a stale pointer to it. Closing the program can touch the data manager after it is gone.

Today the tree hides its header, keeps Qt's default indentation and lets the single column stretch to the frame width. With channels four levels down, the default 20-pixel step eats much of a 210-pixel frame, and a stretched column elides the rest. I want a smaller indent of 14 pixels, and a column that sizes to its widest row instead of stretching. The view then gets a horizontal scrollbar for long names instead of truncating them. This means turning off stretchLastSection and setting column 0 to ResizeToContents. ResizeToContents measures every row on layout, but the tree is small enough that this should not matter.

Several handlers locate a group's item with FindOrgItem(m_pRootItem, id), which walks the tree from the root item. The class already keeps m_groupItems, a map from org id to this tree's item. FindDeviceItem already reads from that map, but through a constFind block of its own. I'll add a small const accessor that returns the mapped item or null. I'll then use it in slot_AddDevice, slot_DropDevice, slot_DeleteOrgItem, slot_DropGroup and FindDeviceItem. The walk from m_pRootItem probably misses groups whose item is not under the root item, or that FindOrgItem skips because of their type. The map holds each group this tree made an item for, so it answers consistently.

slot_AddDevice matters most here. When the lookup comes back null it calls CreateOrgItem, so a missed existing item would probably lead to a second copy of the group. I still need to confirm that every path creating or removing a group item keeps m_groupItems in step, including deletion. Otherwise the map could return a freed item. The member also needs declaring in the header as a private const method.

Deletion has a gap. slot_DeleteDevTreeItem already clears the org's pTreeItem in the data manager when it points at the item being removed. It does nothing comparable for devices. On page 0, device->pTreeItem can therefore keep pointing at a deleted QTreeWidgetItem. I'll mirror the org handling for records of kind kTreeDevice: fetch the device through DeviceRef, take the manager's lock, and null pTreeItem only if it still equals pCurNode. The equality check keeps the clear from touching an item some other path has since assigned. Only page 0 owns those pointers, since the other pages look items up for themselves, so the clear stays gated on m_nPage == 0.

The destructor on page 0 calls ForgetReferences unconditionally. At program exit the data manager can be destroyed before this widget. Reaching it through GetInstance then would touch a dead object, or possibly recreate one. I'll guard the call with CDataManager::HasInstance(). When the manager is gone, no one refers to the tree items anyway, so skipping ForgetReferences loses nothing. FreeRecords still runs over the top-level items either way.

Tests should cover several cases. First, a deep channel with a long name in a 210-pixel frame shows in full and produces horizontal scrolling. Second, adding a device to a group that already has an item reuses that item rather than creating another. Third, drag moves of devices and groups on a non-zero page find their items. Fourth, deleting a device item on page 0 leaves the device's pTreeItem null. Fifth, destroying the page after the data manager is torn down does not crash.